Pressing Ctrl+Z or Ctrl+Shift+Z while the script editor has focus should do the same thing as the window's undo and redo. Undo should bring the record's script back, clear its changed flag and the window's modified state. Redo should reapply the edit. At the moment the keys the editor handles and the window's undo history can drift apart.

The existing tests check undo and redo at the window level, for example that CanRedo is false after certain steps. The undo shortcuts typed inside the Editor widget are not yet tested. The worry is that the text widget's own undo stack handles Ctrl+Z by itself. The text would then change back, but ScriptChanged and the window's Modified flag would be left stale. The undo key events could also be recorded as new edits, which would break the redo that follows. I want both key paths to go through the window's single undo. That way there is one history and no parallel one to keep in sync.

The test opens the window, selects Door_East and types "xy" at the start of the script. It then sends Ctrl+Z to the Editor. It checks that the shown script equals kDoorEast again, that ScriptChanged is false, and that Modified is false. Next it sends Ctrl+Shift+Z and checks that the script reads "xy" followed by kDoorEast and that Modified is true. That pins down that the key events produce no new capture.